Several of our benchmark programs each carry a private copy of the same loopback client code: connect to a localhost port, send one request, read back until a given byte count arrives, then close. The copies have already drifted, with different buffer sizes and different failure values. Process CPU-time readers from /proc are duplicated the same way. Each benchmark should use one shared implementation, so that a fix or change happens in one place and the measurements stay comparable across benchmarks.

In this benchmark, RoundTrip opens its own socket through a local Connect helper. It sends the request with MSG_NOSIGNAL and reads into a 256-byte buffer until `expected` bytes arrive, then returns elapsed microseconds, or -1 on any failure. The relay benchmark has almost the same Connect and RoundTrip. There the buffer is a static 64 KiB one, an empty request skips the send, and an `expected` of 0 means "read until closed". Its RoundTrip returns bytes read rather than time. I am moving the socket part into a shared bench::LoopbackExchange that returns the number of bytes received. Here RoundTrip keeps its timing wrapper and treats any count below `expected` as failure.

I could have kept this file's version and pointed the others at it. But the relay variant has the broader contract, with the empty request and the until-closed read, so I think the shared helper should follow that one. The timing belongs to each caller, because this file reports microseconds and the relay bench timestamps around the call itself. The start time is still taken before connecting, so the figure here continues to include connect time. A failed connect should probably come back as zero bytes, which this caller then reads as a shortfall. The Connect helper and its socket headers can then go from here. ProcessorSeconds moves alongside into bench_measure, using a directory iterator instead of shelling out to ls. A quick test should check a short read, a refused port, and an exact-length reply.